Two things are missing from the reading windows. When the program is closed, every open reading window is lost: the next start shows none of the translations, places, verse selections, scroll positions, sizes or minimised/maximised states the reader had, and it does not remember which window was active or which windows were opened to compare another. A restored window must also fit the screen and come back only when its translation and chapter can still be loaded. Separately, after a search, the words that made a verse match should stand out in every window of the searched translation, until the next search replaces them.

Today the reading windows know how to open a window at a place and how to open a comparison window for another window's place, but nothing describes the set of open windows as a whole. OpenComparisonWindow simply forwards to OpenWindowAt, so a comparison window looks like any other once it exists. I want the reading windows to produce a last-session record and to rebuild the windows from one. For that, the comparison fact has to live on the child frame, so OpenComparisonWindow will set it on the window it opens.

Taking the session walks Windows() and writes one stored window per frame: translation, comparison flag, current place, top index, geometry, show state and selected verses. A frame whose current chapter is below zero failed its first chapter and has nothing to show again, so I skip it. Because of that skip, the active index has to be the position in the stored list, not in Windows(), which is why I compute it from the stored list's size before pushing. GetTopIndex can be negative for an empty list, so I clamp it to zero. Minimised is checked before maximised, because a window can report both.

Restoring is where the edge cases are. A stored window can name a translation that is no longer present, or geometry from a larger screen. I pass each stored window, with the translation's data and the minimum frame size, to HoldSessionWindow, which either returns nothing or returns a window held to the available size. I measure that size against the area's screen, falling back to the viewport only when there is no screen, because the area probably has not reached its final size while the main frame is still being shown. Before opening, I load the chapter text. LoadChapterText probably returns nonzero on failure, and on failure I skip the window, so a broken chapter never produces an empty frame. After opening, I set the comparison flag and the geometry, then restore the selection and the top through the frame's RestoreView. The maximised or minimised state goes last, so the normal geometry stays the one the window returns to. The active window is picked by stored index and activated once, after all windows exist.

Found words need a single source of truth. I keep the last search as an optional request. SetFoundWords replaces it and asks every frame to mark again. When a frame loads a chapter, it asks FoundRanges for per-verse ranges. FoundRanges returns an empty vector when there is no search or the search was of another translation; otherwise it returns one range list per verse, computed with FoundWordRanges. Keeping the request here, rather than pushing ranges into each frame, means windows opened later in the same translation get marked too, and the next search clears the old marks without any per-window bookkeeping.

Beyond this file, the frame needs IsComparison, SetComparison, RestoreView and MarkFoundWords, and ShowPlace should call MarkFoundWords after SetVerses. The verse list must store ranges per verse and paint the found parts in the look's found colour unless showFoundWords is off. The search command must call SetFoundWords, and the last-session record still needs a look for where it is saved and loaded.

Tests should pin down the following. After searching "werset 3", verse 2 has exactly the range of that text and the neighbouring verses have none, and red pixels appear on screen. A new window of the same translation is marked, while one of another translation is not. With showFoundWords off, no red is drawn, and a search of the other translation clears the old marks. For sessions, a test should round-trip the geometry, show state, selection, top and active window, and check that windows with an unavailable translation are dropped.